Textures can only be found beside a model today. The game keeps most of them in GOB archives and in its folder layout, so models open untextured. The loader should also search archives and folders, and tests need a way to build sample archives to check this.

The test-support header builds sample BMP, MAT and CMP files, but nothing builds a GOB archive. The loader tests need to set up models whose textures sit inside an archive, and the tests that feed damaged input to the readers need a well-formed archive to mutate. So I am declaring one helper that takes a list of name-and-bytes entries and returns the whole archive as the game lays it out: the header, then the directory right after it with each name padded with NULs to 128 bytes, then the files' bytes in order. I am not writing fixture archives to disk, because building them in code keeps each test case readable and self-contained.

Names keep backslashes, as the game writes them, so the tests exercise the path separator the reader has to handle. A name longer than 128 bytes would break the padding. The tests only use short names, so I am leaving a comment on the entry struct and no check in the helper. Tests should confirm that every entry the reader finds lies inside the archive's bytes, even when the archive is mutated.